The write round-trip tests repeat a lot of work and boilerplate. One test loads, writes and reloads every corpus file to compare trees. A second test does nearly the same to check that a second write gives the same text. Each test file also carries its own copy of small helpers and a long include list. Failure messages are built by hand with a location string on every assertion. I want one pass per corpus file that checks both the tree and the text stability, and I want the expected reports checked there. The helpers should be shared across the test files. This keeps the suite shorter and easier to extend.

Today the file has a `WriteRoundTrip` fixture with three tests. `LoadWriteLoadGivesTheSameTree` loads each corpus file, writes it, reloads it, compares the trees with `expectSameTree`, and checks that no reports were produced. `WrittenTextIsStableUnderASecondRoundTrip` runs the same load and write, writes a second time, and compares the two texts with the creation line stripped. It never compares trees and never checks reports. `CorpusUsesEveryKindOfNodeAndValue` walks every node to confirm the corpus covers the syntax classes and value kinds. Each corpus file is therefore loaded and written twice, for what is really one scenario. The file also defines its own `asNode`, pulls in the model headers one by one, and threads a `where` string through every `EXPECT`.

My plan is to merge the first two tests into one loop. It writes `first`, reloads it, compares the reloaded tree with the original, writes `second`, compares the texts, and checks that `reports.take()` is empty. The fixture then only holds a `Reports` and a scratch dir, so plain `TEST` with locals is simpler. The other test files move to a common support header that provides `asNode`, `Reports`, `Texts` and the gtest and model includes, and this file should use it the same way. Before I lean on `zem_test::asNode` and the header's includes, I still need to check that they cover everything used here, such as `std::string` and the named-node and value types.

For diagnostics I put a single `SCOPED_TRACE(where)` at the top of `expectSameTree` in place of the `<< where` on each assertion. Nested calls stack their traces, so the path of a failing node still shows up. The top call can pass an empty string because the caller already traces the source file name. In `expectSameValue` the string case can join the clob case, since both compare `GetString()`. That moves the string check ahead of the int and bool checks. It is probably harmless, because a node that is a string should not also answer as an int or bool, but I should confirm it.

`load` currently expects a non-null handle. What the tests actually need is a root, so it checks `zemGetRoot(handle)` instead. The tree comparison then runs only when both roots exist, which avoids dereferencing a null root after a failed load while still recording the failure. `withoutCreationLine` can take the path and read the file itself, since both callers read first anyway. Only the first `// Created     :` line is removed, exactly as before.

In the coverage test, the `Visitor` is built with its context set in the initializer and marked const. I need to check that `Visit` accepts a const visitor. The early `continue` on a missing root becomes a guarded visit, so `zemClose` still runs on every handle. Folding the five boolean expectations into one conjunction makes the test shorter, but a failure will no longer say which kind is missing. I accept that for a corpus check that should rarely fail.

The merged test must still establish three things for every corpus file. The reloaded tree matches the loaded one under the text format's known differences: a lost note becomes an undefined parameter, integers compare by value, and file names compare by text or by resolved path. The second write is byte-identical apart from the creation line. No reports are emitted anywhere in the round trip. The coverage test keeps its list of syntax classes unchanged.